The transcoding pipeline always runs video decode, filter and encode on worker threads, and it can only hand encoded packets to the mux queue. Some callers want a stream to run entirely on the demuxer thread, for example to get deterministic ordering or to avoid the extra threads, and want to send packets to a destination other than that queue. In the synchronous case it also seems wasteful to allocate a fresh frame for every decoded and filtered picture. The pipeline should be able to run unthreaded on request, deliver packets to any packet destination, and keep video output unchanged.

Today `StreamPipeline` decides its threading from the media type alone: `onDemuxerThread_` is `!isVideo_`. Audio runs inline, and video always passes through the `packets_`, `decoded_` and `filtered_` queues to its stage threads. Encoded packets are pushed into a `MuxQueue`. I need a way to ask for the inline path even for video, and I want the output to go to a more general packet destination. My plan is to take a `PacketSink&` with a `put` method in place of the concrete queue, and to pass a `threaded` flag so that `onDemuxerThread_` becomes `!isVideo_ || !threaded`. The `PacketSink` type and the `MuxQueue` adapter, if one is needed, live elsewhere, and every caller of this constructor has to be updated to the new signature. I still need to check those.

`receiveDecoded` and `pullFiltered` currently allocate a new frame on each loop iteration and move it either into the next stage or into the queue. On the inline path that ownership transfer buys nothing, because the frame is consumed before the loop continues. So I will keep one `FramePtr` for each loop. When the frame goes into a queue, I move it and allocate a replacement. When it is handled inline, I pass it by reference and reuse it. For this reason `filter` and `encode` take `AVFrame&` instead of `FramePtr`. The queue-draining stages `filterStage` and `encodeStage` then dereference the popped pointer.

Reuse is only correct if each consumer leaves the frame empty or reusable. The filter push probably takes over the frame's references, which matches the buffersrc behaviour I expect, but I should confirm that `FrameFilter::push` does this. In any case the decoder's receive call unreferences its output frame before it fills it. In `filter`, everything that reads the frame, which covers the size and format comparison, `close(frame.pts)` and `rebuildFilter_(frame)`, happens before the push, so the values it uses are still valid. On the encode side, I unreference the frame right after `encoder_->send` and before `writeEncoded`. The old code did the same by resetting the owning pointer. Keeping that order matters: the picture buffers go back to the filter pool before any packet is handed to the sink, and in threaded mode that hand-off may block on a full queue.

I considered just calling the existing `FramePtr` overloads with a copied reference, or keeping the per-frame allocation, since it works. The first adds ref/unref churn. The second leaves an allocation in the hot loop, and that is exactly where the single-threaded path should be cheapest. Switching to references keeps one code path for both modes. The only difference between the modes is who owns the frame when it is queued.

Edge cases. A mid-stream resolution or format change in unthreaded video must still drain the old graph and rebuild, and it now does so on the demuxer thread. Frames with no pts must still pass through the rescale untouched. At end of stream, the drain functions reuse `pullFiltered` and `writeEncoded`, so the same reuse rules apply there. Audio behaviour does not change because it was already inline.

Tests should run the same video input with `threaded` true and false and check that the packet sequences are identical: order, output index, time base and key flag. They should cover a source that changes picture size partway, with the inline path, and confirm the output continues. They should also use a recording `PacketSink` to check that every packet arrives through `put`, and that flushing delivers the final packets.